When a program is downloaded, the store command counts as successful as soon as the controller's prompt arrives. That holds even when the controller printed a failure first, such as "EEPROM error". The program is then reported as stored when it was not. Any text before the prompt should be treated as a failed store, and the controller's own words should be shown to the user.

Today DownloadProgram sends "J" plus the location, or "C" plus the location less 10 for a demo, and then calls ReceiveResponse. That returns true whenever the collected reply ends with Prompt. A reply of "\n EEPROM error\r\n>" ends with the prompt, so it passes as an acknowledgement. I will not make ReceiveResponse stricter, because other callers probably expect text before the prompt. Instead I add a separate acknowledging receive. It calls ReceiveResponse, which keeps what was collected in a new m_lastAcknowledgement, and runs that through normaliseReply. If the result is a banner, the controller restarted: I clear m_identityRead and fail with a restart message. If any trimmed text remains, I fail with that text and the command, which becomes CommErrorText. An empty reply still fails the way it does now.

The store path needs to switch to the new call, and its comment should say why. The Transfer test should cover both cases. For no answer, the message names "J3". For an "EEPROM error" reply, the message contains that text. In both, nothing is reported as a status and the status poll is running again.